A unit's identification runs on its event thread and writes the shooter's serial number and setup blocks. It also updates the device's state flags. At the same time, the GUI thread reads these same values to draw the target view, look up network status and find shooters. These reads are unsynchronised, so they can see torn or mismatched data. I want every cross-thread read of identity and device state to be consistent, with no data races.

The target renderer currently reads Shooter->serialNumber as a plain QString member when it asks the network status provider for an icon. It also reads Device->bluetooth.load() and Device->sampleStream.load() directly when drawing the Bluetooth icon. The atomic loads are probably race-free on their own. The QString read is a real race, because identification may assign the serial number on the device's event thread while the GUI paints. Since the shooter now keeps its serial number behind a small identity lock, reachable only through copy-out accessors, the renderer has to call SerialNumber(). Because the device's public members are becoming accessors, Bluetooth() and SampleStream() replace the raw atomics here as well. I'd rather use the accessors everywhere than keep some direct member access, so the class controls its own synchronisation.

Behaviour in the renderer stays as it is. With no shooter it still passes an empty QString. With no device, or with Bluetooth off, it still returns early. The identity lock is a leaf, so calling SerialNumber() from paint code cannot deadlock against a device lock. Every other reader of serialNumber, setupBlocks, bluetooth and sampleStream needs a look, since they will no longer compile. The end-to-end device tests should confirm that SerialNumber() reports the identified unit, for example "KBR0001234".